The icon-file reader takes an optional width filter, yet the only caller that loads art from an app bundle always passes the same one, and the other caller uses the reader only to load back the PNG it has just saved to the cache. Reading that file back from disk is a needless second trip, and it ties the freshly written icon to whether the file can be read again. I want loose bundle icons always held to the usable-width rule, and a newly cached catalog icon shown from the bytes just written, still premultiplied.

Today readIconFile takes a `wanted` function pointer that defaults to null. When given, it checks the header width from BoundedImage::size before decoding and the decoded width afterward. looseIcon passes usableWidth every time. catalogIcon passes nothing: after AtomicFile::save writes `png` to `path`, it reads the file back through readIconFile, which reopens it with RegularFile::readWhole under the byte cap, decodes it through BoundedImage and premultiplies it.

I'll drop the parameter and have readIconFile always apply usableWidth, both to the header size and to the decoded image, since that is the only rule any caller wants from it. If catalogIcon kept calling it, though, the cached image would now be held to usableWidth too, and it never was before. Rather than keep a switch for that one caller, catalogIcon can decode `png` straight from memory with QImage::fromData as PNG. Those bytes are what the cache file now holds, so what is shown matches the file, and there is no second read that could fail. These bytes are probably produced by this code rather than taken from a bundle, so I expect the bounded decoder is not needed for them, though I should confirm where `png` comes from. Because readIconFile premultiplied its result, I must call premultiplied on the loaded image myself. The null check stays, and the URL is still the cache path.

Tests should show that a loose icon whose header width fails usableWidth is skipped without being decoded, and that a width passing the header but failing after decoding is also dropped. They should also show that a catalog icon is still returned, premultiplied, with the cache file's URL, and that a failed save still yields nothing.